Exporting a report to PDF or plain text holds the whole report in memory twice over: every laid-out page, and then the complete output, before anything reaches the disk. Large reports use far more memory than they need and may not export at all. PDF and text exports should instead be written to the file as the report is laid out, a page at a time. They must keep today's guarantees: the output file is replaced only when the export has fully succeeded, and a failed export leaves any existing file unchanged. Other formats can stay as they are.

Today `WriteReport` checks the template and the format, calls `PrepareReport` to lay out every page into a `PreparedReport`, and hands it to `ExportReport`. That returns the whole output as a `QByteArray`, and `SaveFileAtomic` writes it. Memory therefore peaks with all pages and all output bytes alive at once, and it grows with report size. `ReportRun` already has a streaming layout (`Stream`, StreamReport's layout), so the layout side can already produce pages one by one. Only the export and save side forces everything into memory.

For PDF, the page writer has to be set up with paper and margins before the first page exists. So I'm giving `ReportRun` a `Paper()` that returns the report without pages: paper, margins and the warnings from limiting the template. It is built on `EmptyReport`. `PdfPages` then takes each streamed page through `Add` and closes with `Finish`. Plain text is harder, because the grid's line height and where each page's text begins depend on every page. So I run `Stream` twice. The first pass only calls `Survey` and counts pages. The second passes that count back in and `Add`s the text into a `QTemporaryFile` spool. `Finish` then copies the result into the output. Laying out twice costs time, not memory, which is the trade I want. I take the warnings from the second pass. Formats other than pdf and txt keep going through `PrepareReport` and `ExportReport`.

For the output I can't just hand the writers a buffered `QSaveFile`. I want what `SaveFileAtomic` gives: each write checked, and the target replaced only after everything is written. I'm wrapping a `QSaveFile`, opened `WriteOnly | Unbuffered`, in a small write-only `QIODevice`. It collects data in its own buffer and drains it once the buffer reaches `1 << 18` bytes, looping on partial writes. Any write returning `n <= 0` sets a sticky failure flag, and later `writeData` calls return -1. `Commit` drains what is left and checks the flag, the file error and `flush()`. On failure it calls `cancelWriting()`; otherwise it calls `commit()`. Reads return -1.

Edge cases. An unknown format is still rejected before the output is touched, and the template is read before the save file is opened. If layout throws partway through, the wrapper is destroyed without committing, and `QSaveFile` discards its uncommitted temporary, so the old file survives. That holds for PDF and text alike. A spool that won't open, a spool error or a failed flush, or a `Finish` that fails also abort before commit. Opening, spooling, finishing and committing all map to one message, "Unable to export to the file: " plus the path. I still need to check that this matches what the `SaveFileAtomic` branch reports, so callers see the same wording either way.

Other places to look: the header declaration and comment for `Paper()`, and the includes for `QSaveFile` and `QTemporaryFile`. I also need to confirm that `PdfPages` and `TextPages` really produce the same bytes their whole-report counterparts in `ExportReport` did. In particular `TextPages` has to work from a survey pass plus an explicit page count.

Tests should pin down several things. PDF and txt output for a multi-page report should match what `ExportReport` produced before, byte for byte where the format allows, or at least in page count and text. The warnings `WriteReport` returns should match too. Exporting over an existing file to a location that can't be written, or having layout fail midway, should leave that file unchanged and report the shared message. An unknown format should still leave the output untouched. A report with zero pages should also be exercised for both formats.